Building a gather tree layout from a very large binary tree tries to allocate the nodes and values arrays however big they turn out to be. That can fail badly or quietly. Before allocating, the builder should clearly refuse a layout too big to fit in memory, as the other layout builders do.

Right now gather_tree walks the tree to find the height, counts nodes with get_node_cnt, and goes straight into zeroed allocations. One is for node_cnt node_type entries. The other is for node_cnt times Shape::capacity values of type V, cast to std::size_t. Nothing checks beforehand that the combined size is reasonable. A huge input only fails inside the allocator, or in whatever arithmetic the allocator does with the multiplication.

I'll call the shared memory::require_fits helper from memory/fits.hpp. I'll pass it the total byte count, computed in std::uint64_t as node_cnt times the sum of sizeof(node_type) and Shape::capacity times sizeof(V), labelled "the layout". This matches the vbp_tree builder. The check sits before the two allocations, so nothing is allocated when it fails. Widening to 64 bits before multiplying avoids overflow in the check itself for any realistic node count. I still need to look at what require_fits does on failure. A test should show that an oversized node count makes it reject, and that normal sizes build unchanged.